Text that sits below the visible page in layout but is moved into view by a CSS transform (such as translateY with a negative offset) is not painted. Page culling should go by where text is drawn, not where it was laid out, so transformed content shows up.

The draw pass skips text elements with OutsidePage, which asks whether every line box of a TTextElement, moved down by Dy, lies wholly above or below the page. It makes that comparison in the coordinates of T's transform, so it effectively sees the laid-out position. A div laid out after a 700px spacer but shifted up by translateY(-650px) is judged off-page and culled, even though it paints near the top of the view. I mean to compare the line boxes against the page in the current group's coordinates, where transforms have already been applied. When that mapping cannot say where the boxes land, the check should answer "not outside" instead of guessing. Dropping culling for every transformed element would also fix the bug, but it throws away culling in cases that can still be decided.

The test records a draw of such a page and checks that "moved" appears in the records. It also checks that a following paragraph, "below", still does not appear. That second check shows culling still works for untransformed text laid out past the view, so the fix cannot pass just by turning culling off.